The pairwise-distance fast paths only work on the full set of rows. A caller asking for just a slice, meaning the pairs whose first index falls in a range of rows, cannot get it through the same machinery. Slices should be computable through the fast paths with the same bits as the plain per-pair loop. The path should still be picked from the whole matrix's shape, so a slice behaves like the full run it belongs to.

Today `measureMatrix` records the column count `n`, the number of stored entries, the row range, and `sameRowPairs` (only where the row index is affordable). Once the bodies carry a `rowLimit` and slices start at some row, the paths work on the columns from `first` on. Their shape differs from the whole matrix's: fewer columns and fewer stored entries. The paths also probably need a bound on how many entries any single column holds, for buffer sizing, and nothing records that yet.

So I add `longestColumn` to `MatrixShape`. `measureMatrix` fills it with one pass over `colStart`, taking the max of `colStart[c + 1] - colStart[c]`. Next I add a helper that derives the slice's shape from the whole shape rather than measuring again. It sets `n` to `whole.n - first` and stored to `colStart[whole.n] - colStart[first]`, and copies `rows` and `longestColumn` from the whole matrix. Those two are upper bounds for the suffix and exact when the matrix is fully stored, so checks like `fullyStored` keep answering the same way. Re-scanning the suffix would cost a pass for no gain. I leave `sameRowPairs` at zero because `choosePath` takes the whole matrix's shape anyway, and the path must match the one a full run picks.

Edge cases: `first == whole.n` gives an empty shape with `n` zero. An empty matrix gives `longestColumn` zero. The tests should run every path on slices against the one-thread reference. They should check that runPairs still runs the path chosen for the whole matrix. The fuzzer should also drive slices and the lane sweep's variants.